A record or file that is refused when memory is plentiful must not be accepted when memory runs short. Today the starved-open sweep skips files that do not open, so a table grid cut that drops damaged rows could quietly let such input through unnoticed.

When memory runs out while a table grid is read, the reader may cut the grid and keep the headers. That is allowed, but the cut rows are then never read. If the damage sits in those rows, the starved read could probably accept what a full read refuses. The existing test in TableRecordTest only checks grids that are not damaged. I will add a case with a damaged last cell under SetAllocFailureAfter(1). It expects Read to give 35 and TableDataOf(table)->readRecord to stay nullptr, so a want of memory never turns a refusal into an open. The rows a cut leaves out still have to be checked for damage, or the cut has to give way to the refusal.

The sweep tool has the same blind spot. It counts a file that does not open and returns without sweeping it. I will sweep those files too, into their own Counts. Each starved open of one must fail as it did with memory to spare, or fail for want of memory, and any loss or leak there fails the exit status. I will also drop the bytes.empty() guard so empty files go through starved_read::Read like the rest. Whether Read copes with empty input needs a look. The summary then prints one line for the documents and one for the refused files.